The statement trace leaves out a connection's transaction boundaries. Only the statements appear, with no sign of where a transaction began, committed or rolled back. A begin that the server refuses does not appear at all. That makes it hard to see, for example, whether a deletion unit was committed or undone. Begin, commit and rollback should each be recorded in order among the statements. Each record should carry its timing, and a failed one should carry the server's reason.

Today Connection::beginTransaction, commitTransaction and rollbackTransaction call the backend directly. Only statements go through StatementTrace::run, so nothing is recorded for them. I want each of the three to go through the active trace the same way statements do. Each gets a fixed statement text: "BEGIN TRANSACTION", "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION". When no trace is active, the direct backend call stays, with the traced branch marked [[unlikely]], so the off path is still a single pointer check. The state bookkeeping stays where it is. m_inTransaction is set only after begin or commit returns. For rollback it is cleared before the backend call, so a traced rollback that throws still leaves the connection out of the transaction.

The backend calls return void, and run currently does `auto result = call()` followed by rowsOf. So run needs a branch for void callables that records no rows. Its error path already records the error text and rethrows, so a refused begin is both logged and thrown. The header comment should list these records. A test should start a trace and then do three things: commit one scope, let a second scope roll back, and have a login that is probably denied try to begin. It should then check the order of records, that the successful ones have "ms" but no "rows" or "error", that the refused begin carries an error, and that inTransaction ends false.